The command-line tool reads its arguments differently in each command. linktest builds its own option parser, ports and history pick options out of the argument list by hand, and each one checks its own positional arguments. The results are inconsistent: unknown options, missing values and wrong argument counts are reported in different ways, every message spells out the program prefix itself, and usage help is looked up by command name. I want all commands, linktest included, to take their options the same way and to report usage problems and show help the same way. A new or changed command should not need its own parsing code.

Run_Linktest sets up a QCommandLineParser in long-option mode for single dashes. It declares port, loop-port, listen, side, json and force-port, plus the eight number options, each with a value name. It parses "linktest" followed by Context.Args and reports a parse failure through Usage_Error(Context, "linktest"). It then requires exactly one positional argument. Its own checks follow: --port is required, --listen and --loop-port exclude each other, --side needs --listen, and --side accepts only rtu or ascii. Every error line writes "vo40913-cli: " into Context.Err by hand. ports and history repeat this with Take_Option, and ports also with a local Take_Value, and each counts Context.Args itself. The root problem is that option declaration, parsing and the argument count live inside every command. That is why the behaviour and help drift from one command to the next.

The fix is to parse once, before the command runs, from a description of the command that names its options. The command then only asks Context.Is_Set and Context.Value, writes through Context.Problem() so the prefix comes from one place, and calls Usage_Error(Context) without repeating its name. ports and history are being changed to this pattern, and report becomes a Cli_Command that reads "output". linktest should match them. A smaller step would keep a private parser and only swap the prefix, but then linktest's help and error handling would still differ from the other commands, which is the problem I'm trying to remove.

In this file, Number_Option keeps only a const char* name, the bounds and the target. Read_Options takes the context and builds its message with QLatin1String(N.Name), so the message still reads "--%1 takes a whole number from %2 to %3" with the raw value quoted. The mutual-exclusion and --side checks stay as they are, only asking the context now. The --side message keeps the value as typed, while the comparison uses the lowercased Side_Text. The single-write rule that sets Count to 1 when --count is unset has to ask the context for "count" just as it asked the parser. With the local parser gone, the QCommandLineParser include goes and Cli_Main.h and Commands.h come in.

Several things move out of this function and need checking. The "linktest takes one configuration" check is dropped, and Load_Config now reads Context.Args.first(). That is only correct if the shared dispatcher enforces exactly one positional argument before calling in, and I need to confirm it does. The option declarations also have to reappear in linktest's command description, each with the same name and value name (DEV, DEV2, rtu|ascii, N, F, A, C, MS, S). A name that doesn't match what Is_Set and Value ask for would quietly read as "not set". I also need to check that the shared parser still accepts single-dash long options, because users may have typed -port before.

Runtime behaviour stays the same: the port busy check with --force-port, the warning about write functions, reading the config files, running the test, and recording history. Only where the error messages go changes.

Tests should cover the following. Missing --port gives the expected message and the usage exit code. An out-of-range or non-numeric number option names the option with its bounds. --side without --listen and --side with an invalid value are both rejected. --listen together with --loop-port is refused. Zero or two configurations are refused by the shared layer. An unknown option is rejected. linktest's help lists every option. A write function with no --count still polls one value.